The editor has no clipboard or drag-and-drop exchange with other programs. A user can't copy the rendered result out, and can't paste or drop an image in to start a document. Both are wanted. Importing, whether by paste or drop, should only be possible before editing reaches step 2, so work in progress is never replaced.

Today the view header declares only mouse handlers, and the viewport doesn't accept drops. Nothing copies the result, so ID_COPY_RESULT has no handler. The document is gaining OnPasteImage and an ImportAllowed check. That check is true when no image is loaded or the current state is still step 1. The view needs the same gate for drops. I'll add a view-side ImportAllowed that probably defers to the document rather than repeating the step rule. I'll declare the four drag overrides and OnCopy, and put them in a separate ViewClipboard.cpp so the main view file doesn't grow. The constructor must call setAcceptDrops on the viewport, and the command switch routes ID_COPY_RESULT to OnCopy.

An acceptable drop is an image or exactly one image file. Inspecting the mime data on every move would be wasteful, so I judge it once in dragEnterEvent and keep the answer in m_dropAcceptable. dragMoveEvent reuses that answer, and dragLeaveEvent clears it. Edge cases to cover are several files, a non-image file, and a drop after step 2. Tests should check that each of these is refused and that a single image file dropped in step 1 loads.